Each sync round pairs the entries from the last sync with the directory's current named records twice: once to work out which entries were edited here, so their cards can be fetched, and once more during the merge. The pairing is an ordered diff over the whole list, so the work is repeated. The two calls could also drift apart if one is ever given slightly different input. I want one pairing per round, made once and used by both the "changed here" query and the merge. That keeps the fetch and the plan consistent and stops the duplicated cost.

Today the merge file has a private helper in its anonymous namespace, AlignWithState. It builds two vectors of pointers, one to each state entry's fields and one to each local record, and hands them to CRecordAlignment::Align. Both CSyncMerge::ChangedHere and the Merger's Run loop call it on their own. In CSyncEngine::Round, GatherRemote calls ChangedHere to decide which unchanged remote cards it must fetch, and then Merge runs on the same state and records. So every round performs the alignment twice on identical input. Nothing guarantees the two results match except that both calls receive the same arguments.

That matters more than the cost. ChangedHere decides which cards get downloaded, and Merge decides what happens to each pair. If the two pairings ever disagreed, the merge could pair a record with an entry whose card was never fetched. The cleanest fix is to make the pairing a value the caller owns. I will expose a public static Align on CSyncMerge that returns the pairs, and add an alias for that pair vector in the header. Merge and ChangedHere will both take it as a parameter.

One alternative is to cache the alignment inside CSyncMerge between the two calls. That would add hidden state to a class that is otherwise all static functions. Another is to have Merge return the changed entries too, but the fetch has to happen before the merge, so that ordering does not work. Passing the alignment in keeps both functions pure, and the engine decides when to compute it.

The Merger class stores a const reference to the alignment next to its other references. That is fine because it lives only for the duration of Merge. Run will iterate the stored pairs instead of calling the helper, and the negative-index handling stays as it is: nOld < 0 still means a record that is new here. ChangedHere keeps its filter of both indices non-negative and fields differing. The contract is that the alignment passed in must come from Align on the same state and local vectors; a mismatched one would index out of range. I will document that in the header comment rather than check it.

On the caller side, Round computes the alignment right after NamedRecords and passes it to GatherRemote and Merge. GatherRemote's declaration and definition gain the parameter, and it passes it on to ChangedHere. The tests call Merge directly, so they will pass CSyncMerge::Align(m_state, m_local). A test should pin down that a second Merge after syncing produces only keep items when given a fresh alignment. It should also check that ChangedHere with the shared alignment lists exactly the entries Merge treats as updated here.